Setting an attribute on a ZGraph searches the attribute store on every call. It checks that the attribute is defined and that it is marked used, even when the same id was just set. Repeated sets of a few common attributes should skip these searches, but the store's behaviour must stay the same.

Today the graph keeps stampReady_, a byte that lets every add after the first of a kind skip the definition and usage searches. That works because a store only gains definitions and marks while it belongs to this graph. Setting an attribute value has no such shortcut, so each set repeats both searches for its id. I want the same rule applied per id. I'll keep a small record of ids already known to be defined and marked used in this store. It is a fixed array of eight slots, each holding up to 15 characters plus a length byte, with a next index for replacement. I'm using plain bytes instead of a string set so that moving a graph stays a block copy and allocates nothing. A length of 0 marks a free slot, so an empty id is never recorded. Ids longer than the width presumably just go unrecorded and are still searched.

The record is only valid for the store it was built against. Every place that resets stampReady_ must also reset it: defineStandardAttributes when it swaps in the standard store, the copy-with-replacements constructor when the store is replaced, and updatedSelfWith on the rvalue path. The set path itself must consult holds() and then add() after a successful search. I still need to check whether other paths replace the store. Tests should cover repeated sets, ids too long to record, more than eight ids so old slots get reused, and sets after a store replacement still defining and marking correctly.